On machines with no graphics device, the window runs on software OpenGL. Its web processes still paint page layers through OpenGL, and they should paint them on the processor instead. If the user has set WebKit's own variable for this, their value must stand. Whatever the window sets for its web processes must not leak into the programs run in its terminal tabs.

Today, choose_compositing turns compositing on when the GL is software, and nothing tells WebKit where to paint layers. So on software OpenGL the Skia layers still go through GL, which is probably the slow path. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING from the web processes' environment, so the simplest lever is to set it in our own environment before any web process starts, using setenv with no overwrite. A pure helper, paint_on_processor, takes the software flag and an env lookup so it can be tested. It returns false whenever the user has set the variable, even to an empty value, because WebKit takes anything but "0" as on.

Setting it process-wide means terminal children would inherit it. I'll record in an atomic whether we set it, and child_environment will strip it only in that case, so a user's own value still reaches their shells. Callers must invoke this early, before the web view exists, and where that call goes still needs a look. A test should check two cases on a machine without a DRI device. Without a user value, the web process has SkiaCPUWorker, never SkiaGPUWorker, and a tab sees nothing. With the user's "0", it has SkiaGPUWorker, and the tab sees that "0".